Resuming a subscription from a saved bookmark goes wrong on channels whose record ids are not unique or not increasing. This happens with an .evtx file that holds several generations of records, or with an XML channel assembled from lines taken from elsewhere. The bookmark stores only a record id, so after a restart the reader cannot tell which of several records with that id it stopped at. It can skip records or deliver them twice.

Wanted: a subscription that is cut short anywhere and resumed from its bookmark in a new process delivers every record exactly once, in file order. Bookmarks written by Windows or by earlier versions must still load.

Right now a bookmark entry in the bookmark code is a channel name plus a bare record id. Parse reads the RecordId attribute of each Bookmark element, Place and Update copy record ids from events, Render writes RecordId and IsCurrent, and RecordIdOf hands the id back to whoever starts a subscription after the bookmark. An id alone is only a good resume point when ids are unique and rising. In an .evtx that holds several generations, or in an XML channel put together by hand, the same id shows up more than once and ids can go backwards. "After record 5" then has no single meaning.

The record sources are changing to work from a place, meaning a record id together with an optional offset in the file. TEvtPosition and TEvtEvent now carry a TRecordPlace, and the XML source already reports the start offset of each line. So the bookmark should hold the whole place. Update and Place assign Place instead of RecordId, and RecordIdOf becomes PlaceOf returning an optional TRecordPlace. I could have kept the id and added a separate offset field next to it, but keeping the type identical to the one the sources accept in StartAfter means the value goes from the bookmark straight into the source.

For the XML form, the output has to match what Windows renders. I keep RecordId exactly as it is now and add an Offset attribute only when the offset is known, placed before IsCurrent. Windows tools that read RecordId still work, and bookmarks without an Offset still parse. On input, a missing or unreadable Offset should not reject the bookmark. It only loses the fast way back to the record, which can then be found by its id. I can reuse ParseRecordId for this, since it already returns an optional for empty or oversized text and an offset is also a uint64. The comment at that spot should say that a bad offset is tolerated on purpose.

While I'm in this file, the local IsBlank helper looks like it duplicates a general one. I'll switch to TUtilities::IsBlank from support/Utilities.h and drop the copy, assuming that helper exists with the same meaning. That needs a look before I rely on it. The isspace check on unsigned char has to behave the same way.

Other code has to change with this. Every caller of RecordIdOf has to switch to PlaceOf and pass the place to StartAfter. Event construction in the subscription has to fill in places. The .evtx source probably needs to report record offsets as well. Existing tests that compare rendered bookmark text exactly will now see Offset attributes, so they should strip those before comparing against the Windows-style text.

The main test should use a channel with repeated and backwards ids, both a multi-generation .evtx sample and an XML file built from those records. It cuts the subscription short after every possible number of sets, renders the bookmark, and resumes in a fresh process. The records delivered across both runs must equal a full dump in file order, each exactly once. I also want coverage that a bookmark with no Offset, or with a garbage Offset, still parses and resumes by id.